The control and player request handlers each carry their own copy of the same code. That code reads the first key/value of a request's "string_params". The two copies can drift apart. I want one shared reader that both handlers use, and each handler should keep its exact current behaviour.

RespondCtrl and RespondPlayer both parse the message with cJSON. Each looks up "string_params" and takes item 0 only when it is an array. It then reads "key" and "value" from that item. If the key is not a string, the result is -1. A value that is not a string becomes "". The parsed tree is then deleted. This logic is copied in both handlers, so any fix has to be made twice. I'll declare FirstStringParam in this header, next to SendKeyValues and ParsePairs, and define it in the shared source. It returns false when there is no text key and fills two std::strings otherwise. Copying the values into std::string lets the function free the cJSON tree itself, so callers never hold pointers into freed memory.

I'd rather not return cJSON pointers or a pair with a sentinel value. A bool plus out-parameters reads cleanly in both ternaries. The edge cases must behave as they do today. Unparsable JSON should give false, because every lookup on a null item yields null. A missing or empty array should also give false. A non-string value should produce an empty value. Tests should cover a request with no string_params and one with a key but no value.